The C++ sources are formatted inconsistently. Access specifiers sit flush left in some headers. Long declarations wrap at a narrower width than elsewhere, and some short bodies sit on one line. The whole codebase should follow one formatter style so diffs stay about behaviour, not whitespace.

The LibraryDatabase header puts public: and private: at column zero. The open declaration wraps its parameters across three lines, well under a line width the rest of the project already uses. Other files show the same split. Some calls wrap early, some lines run long, and some functions such as floatValue and formatInt keep their bodies on one line. Mixed layout makes every later change noisy, because an editor's formatter rewrites unrelated lines. The fix is to apply one formatter configuration across the tree. In the header, the specifiers get a two-space indent, and open's parameters repack into two lines at the wider limit. I keep this purely mechanical and leave behaviour alone.

Every C++ file in the tree needs the same pass, not only those with a definition matching this declaration. That covers the open and copyInto definitions, their callers, the UI and test files, and the one-line function bodies. A mixed state would defeat the purpose. No behavioural test applies. What matters is that the build still compiles and the existing tests pass unchanged. Running the formatter a second time should produce no further changes.